The editor frame benchmark and the screenshot tool each carry their own copy of the same harness code. That code is a synthetic sine-plus-noise source, an audio-then-frame loop, the frame period and the sample rate. The parts gallery carries its own PNG writer too. The copies have already drifted apart, and the benchmark hard-codes the gain readout's repaint rectangle as magic numbers that mirror constants inside the editor. If the editor's repaint area changes, the benchmark quietly measures the wrong region. The bench tools should share one harness, and the benchmark should time exactly the area the editor really repaints.

The frame benchmark defines its own SyntheticSource: a 180 Hz fundamental with partials at 7 and 19 times that, amplitudes 0.3, 0.15 and 0.2, plus 0.04 of noise from a Random seeded with 11. It also has a runAudio lambda that fills a buffer and calls processBlock with an empty MidiBuffer. The warm-up loop calls that lambda, advances clockMs by kFrameMs and calls tickMotionFrame. The screenshot tool has nearly the same struct at 220 Hz with different partials and seed 7, plus a free runAudioAndFrames that builds its own buffer on every call. The readout timing renders the hard-coded rectangle at getWidth() minus 184, top 86, 158 by 30. That rectangle duplicates the editor's kReadoutRepaint constants.

I'll move the shared pieces into one header that all three tools include. It holds kSampleRate, kFrameMs, writePng, a SyntheticSource configured by fundamental, a list of (harmonic, amplitude) pairs, noise level and a Random, and two helpers. runAudioBlock fills and processes one block. runAudioAndFrames repeats that, advancing the clock and ticking the editor. Each tool keeps its own block size, so runAudioAndFrames takes the caller's buffer and no longer builds one internally. That also keeps the block size a per-tool choice rather than something the helper fixes. I'm passing the parameters as aggregate data rather than subclassing per tool. The two sources differ only in numbers, and brace initialisation at the call site keeps each tool's signal readable in one line.

For the readout area, I'll move the four repaint constants out of the file that uses them in smoothGainReadout and into the layout file, next to the existing readout layout constants. A public getGainReadoutRepaintArea() returns the same rectangle. smoothGainReadout's repaintClipped call and the benchmark both go through it, so the two can't diverge. The same layout file's file-local textScaleShare helper becomes the editor member getTextScaleShare(). I'll update its two callers in getKnobStripHeight and resized.

In the benchmark, the main loop now calls runAudioBlock, which does not advance the clock. The clockMs += kFrameMs line must stay in the loop, or the motion timing breaks. Warm-up goes through runAudioAndFrames with kWarmUpFrames. The MidiBuffer now lives inside the helper and is probably recreated on each call. That is an allocation-free empty buffer, so it shouldn't affect timings. The seeds and amplitudes must match the old values exactly so screenshots and benchmark numbers stay comparable. I need to check that the header's source evaluates sin(h·t) per partial in the same order as the old expressions. Float summation order matters for bit-identical PNGs.

To verify, I'd regenerate the screenshots and check that they are unchanged. I'd also check that getGainReadoutRepaintArea() returns {W−184, 86, 158, 30} at the initial width. The benchmark should build and run with its printed readout timing still present. The parts gallery should compile against the shared writePng through a using-declaration.